The folder tree header's public types, TFolderTree and TSubDir, are not marked for export. When the library is built as a shared library, code outside it cannot link against them. They should be usable across the library boundary, just like the tree view classes they build on.

Right now TFolderTree, which derives from TCustomTreeView, and the TSubDir struct that GetSubDirs fills are declared without any visibility or export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, their constructor and members, and for the class probably its vtable and type info, do not leave the library. A consumer then gets link errors or broken dynamic_cast and RTTI. The base tree view classes are getting VEXA_API in the same sweep, so leaving the derived class unmarked would be inconsistent.

I'll include platform/Vexa_export.h and put VEXA_API on both types instead of exporting individual member functions. The whole class needs exporting so its virtual overrides and type info come along. FolderOptionBit is constexpr and FolderTreeLoaded is an inline variable, so both are header-only and probably need nothing. A test should build a consumer against the shared library that constructs a TFolderTree, casts it to TCustomTreeView, and reads TSubDir entries.